The Valgrind test for a game that places ships, fires a shot and quits still expects hint_layer.cpp and offscreen.cpp among the game's sources checked for errors and leaks. The game no longer uses those files, so the test's source list should be brought back in line with it.

GamePlacedShotAtAndQuitLeavesNoErrorAndNoLeak runs the game under Valgrind, checks that the last output line is "Exiting Battleship game...", and then calls expectClean with a list of source files. That list still names hint_layer.cpp and offscreen.cpp next to coord.cpp, display.cpp, canvas.cpp and the other game sources. Those two files are probably no longer part of the game build, so the list is out of date. I still need to check how expectClean uses the list to be sure they are not needed anywhere.

The simplest fix is to drop those two names and keep every other entry, and the rest of the test, unchanged. I won't rewrite the list or add anything new, because the files that remain are still the game's sources. I should also search the project for other places that still name hint_layer.cpp or offscreen.cpp, such as the launcher's Valgrind test or the build files. The test should still require a clean Valgrind run over the game sources that remain.